Selecting a source in the desktop picker is handled almost entirely in the command layer. That code takes the open pick, builds the broadcast's start, runs it on the blocking pool, makes the session current and answers the pick. The session tool and the screen-share benchmark cannot call that code, so they keep their own copy of the start-and-make-current steps, and the two copies can drift. The whole select, from the taken pick to the answered pick, should live on the media side as one verb. The command, the tools and tests (with fake platforms) should all drive the same path.

Today `desktop_media_select` does the select itself. It calls `take_chosen_pick` and numbers the session. A helper in the command file fills a public `BroadcastStart` from the media state and calls `start_broadcast_blocking` on the blocking pool. The command then works through the outcomes: the job failing, the start failing, and the make-current and reply steps. The capture backend reaches the start through `BroadcastPlatform::capture`, which `system_broadcast_platform(*backend)` fills in. The header lets the session tool call `start_broadcast_blocking` directly with a backend it lists monitors from. So there are two callers that each rebuild the start and each decide what to do after it.

The cause is where the code sits: the select's logic lives in the command layer, and the media side only exposes the pieces. I want one media verb that takes the state, a platform, the runtime, the source id and the audio flag, and returns a `Status`. With that, `BroadcastStart`, `start_broadcast_blocking` and the make-current tail can become private to this file. Keeping `BroadcastStart` public would let the tools keep assembling starts by hand, which is exactly what drifts. I also want the backend to come from `state.broadcast_backend()` and not from the platform. Otherwise the platform's pointer and the state's backend are two sources of truth, and `system_broadcast_platform` would need the backend just to pass it through. So I drop `capture` from `BroadcastPlatform` and pass the backend to the blocking function as its own argument. A null backend becomes `kNoEncoder` inside the job, as it was in the old helper. In the same spirit, `MediaSession` should wrap the broadcast's start and error with `start_capture` and `take_capture_error`, so that this file stops reaching through `session->broadcast()`.

The edge cases must keep their current answers:
- If `run_blocking` itself fails, the pick gets `kStartFailed`.
- If the start fails, the pick gets the start's own sentence, and the verb still returns ok because the pick has been answered.
- If the make-current lock is broken, the error goes back to the caller and the reply is dropped with the record.
- If `make_current` reports that a reset happened during the start, the session has already been stopped and the pick is answered `kPickCancelled`, as a reset answers an open pick.
- If the reply cannot be delivered, the session is stopped.

Lifetimes need care because the verb is a coroutine. I take the platform by value so the frame owns it; the command builds it as a local temporary, and a reference to it could dangle. The blocking job captures `start`, `state` and the platform by reference and moves `start` into the call. That holds because the frame stays suspended until `run_blocking` returns.

On the command side, `desktop_media_select` shrinks. "cancel" goes through a `cancel_pick` on the state, and anything else goes through the new verb. The picker closes once the pick has its answer, while a returned error leaves it open, and I want that rule written as a comment. The session tool's `start_monitor_broadcast` should open a pick of the first monitor and select it through the same verb, which means it needs the runtime's oneshot. The header comments about the threads also need to name `MediaSession::start_capture`/`stop_capture` in place of `Broadcast::start`/`stop`.

Tests should drive the verb with a fake platform and a fake backend set on the media state. They should pin down:
- a successful select makes the session current and replies with its id, audio flag, display name and codecs;
- a failing start delivers its sentence to the pick and leaves no current session;
- a missing backend answers with the no-encoder sentence;
- a reset during the start yields a cancelled pick and a stopped session;
- a dropped reply receiver leads to the session being stopped.